Device groups can be named on the command line (`release @Lathes`, `status @Lathes`), but the library window offers no way to build or change them. I want a "设备组…" button in the library window that opens a groups editor. In it, typing a new group name and picking devices from the catalogue, or typing U-codes, makes the group. A typed word that is not a U-code must be refused in plain words before anything is stored. Members can be taken out, and a group with no members left disappears. The window's device list should follow every change, so people can manage groups without the console.

The library window test already covers approving for a group, but nothing creates or edits one from the UI. The window is getting a `buttonGroups` that opens a single `CDlgLibraryGroups` named "groupsDialog" and reloads the device list on `groupsChanged`. The test file needs a case that drives that editor end to end.

The editor does its reads and writes on a database worker, so the test cannot check the lists right after a click. It has to wait on what the dialog announces: `groupsShown` for the groups and members, and `knownDevicesShown` for the catalogue devices. The known list may already have arrived by the time the spy exists, so I accept either a nonzero count or a wait. I check `isWriting()` directly after a click to tell whether a write was started at all. The window's own device list refreshes through a separate path, so I use QTRY there rather than a signal.

The test fixes these points:
- At start there are no groups, and the catalogue's one device, K7P, is offered.
- The text "j9k, E0X" is refused as a whole, with the message "不是 U码：E0X", and no write begins. A mixed list must not half-apply.
- The same text without the bad code, plus K7P ticked, creates "Lathes" with members J9K and K7P. This also pins the uppercasing of a typed code and the order the members are shown in.
- What the dialog shows must equal what the library stores. I read the stored members back through `ProgramLibrary(...).database().groupMembers` under the key "LATHES", while the dialog still shows "Lathes". That is probably the normalised key against the display name, and the test shows both.
- The window list gains "设备组 Lathes".
- Removing members one at a time leaves K7P, then no group at all, and the device list drops back to a single entry.

The harder part is teardown. The window is destroyed at the end of each test, but jobs it or the dialog posted to the workers may still be queued. If the temporary folder is removed first, such a job can open `library.sqlite` again and recreate the library in a folder nobody deletes. The catalogue store's database can be touched the same way. So `cleanup()` must drain the worker for `m_folder + "/library.sqlite"` and for `CatalogueStore::database()`, and only then reset `m_dir`.

I prefer draining in the fixture over waiting inside each test. The race belongs to the test's lifetime, not to any one assertion, and it affects every test that opens the window, not only the new one. The matrix test has the same exposure through its views, so it gets a matching `cleanup()` with the same two drains before its library and directory are reset. Both use the shared `drainDatabaseWorker` helper from the test support code.

Wrapping each drain in QVERIFY makes a hung worker fail loudly instead of leaking silently. Resetting `m_dir` explicitly, after the drains, makes the order of teardown plain to the next reader rather than leaving it to member destruction.